The nested parameter class of CorvaneMethod is called MyParams, a placeholder name that says nothing about what the object is: the engine parameters of one running Process. The guard in RunPublished also still calls the method a "filter", and a few constructor parameters use trailing-underscore names. The wanted outcome is clear, consistent naming throughout the method, its parameter class and their tests, with no change in behaviour.

Today RunWithTables builds a MyParams from the source, source rectangle, unsharp-mask stage, sink, target rectangle and job. It then hands that object to RunPublished. There a local Publication struct stores a pointer to it in m_params under m_paramsLock and clears the pointer in its destructor, so progress queries never see freed params. The struct's member is named filter even though the type is CorvaneMethod, and its constructor takes f and p. I want to rename the class to RunParams, since it lives for exactly one run. I also want to name the member method and the arguments published and params, so the guard reads as what it is. Because the guard's logic stays identical, the publish-and-clear-on-every-exit guarantee is kept.

The rename reaches the forward declaration in the class, the RunPublished signature, the m_params member type, the class header and its definitions, and every test that constructs one. I will also drop the sourceRect_ and targetRect_ style parameter names in the constructor. They become sourceRectangle and targetRectangle so they don't shadow the inherited fields. The test helper's source_ becomes input for the same reason. No new test is needed. The existing engine tests that build RunParams directly must still compile and pass unchanged, and that confirms behaviour is identical.